Reading a character or numeric column always hands back a fresh string copy, which adds up in loops that only compare or scan field values. I want a way to read a column's text without copying, usable on the table interface, that gives exactly what ReadText gives today. Trailing padding is dropped, leading blanks are dropped only for numeric columns, memo columns and end of file read as empty. The trimming should also be pinned by tests across many lengths, including full-width values.

Today ReadText in the table implementation builds a string_view over the field's bytes in row_. For 'N' columns it trims both sides with platform::TrimView, and otherwise it trims trailing blanks with platform::TrimRightBlanks, then copies the result into a std::string. Memo columns take a separate path that loads the memo text. I will move the non-memo part into a view-returning ReadTextView on the interface and have ReadText return a copy of it. That keeps one trimming path, so the view and the copy cannot drift apart. The view points into the current row, so it is valid only until the next call on the table, and the interface comment has to say so. For the trailing trim on character columns I will use the shared TrimmedLength helper, which TrimKey in the key code also uses, instead of a hand-rolled loop.

TrimmedLength may scan in chunks, so the test must probe lengths around 8 bytes: empty, one byte, seven, exactly eight, eight plus a trailing blank, and nine. It also needs interior blanks that must survive, a leading blank that a character column keeps, seventeen bytes, and a value filling all 20 bytes with no padding at all.

The test writes a C20 and an N6 column per row, and for each row checks that ReadText and ReadTextView agree with the expected text. The number written is the text's length minus 5, so negative values and leading-blank trimming in numeric columns get covered too. Finally, reading an invalid field index through the view must yield an empty view rather than touching memory.